The HTTP server cannot tell that a client has gone when line ends (empty lines, or a lone CR) wait unread after a request, because the connection only reports the peer's end once every byte before it is taken. Such clients should count as gone, without reading.

Today the endpoint offers `hasPeerLeft` and the transport hook `netPeerLeft`. Both answer "nothing more to read", so they stay false while any byte the peer sent is still unread. `oxHTTP::hasPeerGone` works around this by taking a bounded number of empty lines and then asking `hasPeerLeft`. That fails in three cases: more line ends than that bound, a lone CR, which is no line end, and line ends beyond what the read ahead holds. What I need is a separate question: has the peer's end of stream (or a break) reached the transport, however many bytes wait before it, found without waiting. I can't reuse `netPeerLeft` for this, since its meaning is the stricter one. Taking bytes until the end appears is unbounded, and it consumes input that a following request might need.

So I add a virtual `netPeerEnded` whose default is false, because a transport that cannot tell should keep the peer present. I expose it as `hasPeerEndedSending`. The IP endpoint probably overrides it with a non-waiting `poll` on `POLLRDHUP`. `hasPeerGone` then peeks up to one more byte than `itsMaxHeadSize` and checks that only CR and LF bytes are there. That depends on `peekInput` still reading from the transport when the read buffer already covers a step, which needs fixing too. Tests should cover: thousands of CR LF, LF-only lines, a lone CR, CR CR LF, a whole head of empty lines, a message past the head size (gone), and a message past the read ahead but within the head (present).